Multi-line edit fields show an extra blank line after each line. Programs pass text with CR LF line ends, and the Qt edit takes the CR and the LF as two separate line breaks. The text should appear with single line breaks, both when the field is created and when its text is set later.

CreateEditControl hands the program's UTF-8 text straight to QPlainTextEdit::setPlainText. The text comes with CR LF line ends, and Qt's edit treats the CR and the LF as two line ends, so every line shows with an empty one after it. The same happens in SetItemText's QPlainTextEdit branch. I mean to put one small inline conversion in the shared toolkit header that turns each CR LF pair into LF, and to call it at both places. Doing it at each call site would duplicate the rule.

I leave the QLineEdit, button and label paths alone, because the multi-line edit is the only control where the pairs cause this. A lone CR or a lone LF stays as it is. Text read back out of the edit probably still has only LF line ends, and that needs a look. A test should create a multi-line edit with "a\r\nb" and expect two blocks, then set "x\r\ny\r\n" through SetItemText and expect the same kind of result.